Writing the percentage section of a large model file is slow. The loops that compute leaf values and write value runs run once for every run of records. On each step they read the category level and the "is this a parent" test straight from the full category records. Those records are large, so in a big model this keeps missing the cache. The output must stay byte-for-byte the same, including which categories count as parents and how a level below 1 is treated. The per-category work in these walks should simply cost less.

Today `computeLeafValues` gets each category's level with `std::max(1, categories_[c].bytLevelNumber)`. `writeValueRun` calls `isParent(c)`, which compares `categories_[c + 1]` with `categories_[c]`: same `intParentDimensionIndex`, and a larger `bytLevelNumber`. Both of these walk over a dimension's span for every run. Each step touches at least one full `TCategoryRecord`, and `isParent` touches two. The only fields needed are a small integer and a flag. The records also carry things like `strFileId`, so they are wide, and in a big model the walks keep pulling cold lines into the cache just to read a byte or two. That is the cost I want to remove.

The values never change while the section is written. They depend only on the category list, which `indexRecords` already walks once, backwards, to build `spans_`. I plan to compute both values in that same loop and keep them in two compact arrays beside the other per-category vectors: `levels_` as ints and `parents_` as chars. Each walk then reads from a dense array. I considered caching inside `isParent` or reordering the category records. Caching adds state to a const helper. Reordering would change the output order. Precomputing next to `spans_` keeps the existing index-building in one place.

Keeping the behaviour exact is the main concern. The level must still be clamped with `std::max(1, ...)` when it is stored, so a level of 0 still maps to 1 for the running products. The parent flag must use the raw `bytLevelNumber` comparison, not the clamped level. Otherwise a category at level 0 followed by one at level 1 would stop counting as a parent. The last category can never be a parent, so the `c + 1 < categoryCount` guard stays. Categories whose dimension index is invalid still need entries in both arrays, because the arrays are indexed by category. So I fill them for every c, not only inside the `validDimension` branch. `parents_` is reset with `assign`, so a second call to `indexRecords` cannot leave stale flags. `levels_` is resized and then every entry is written.

Once nothing calls `isParent`, I remove it. I also add a comment on the new members explaining why they exist, so a later reader does not fold them back into the records. Nearby work in the record writer and digest buffers output into larger pieces for the same reason, lower cost per record, but that does not affect this file.

For tests, the written file must match the current output exactly for a model that has multi-level dimensions, a category at level 0, parents directly followed by a deeper child, and a dimension whose last category is the last category overall. A sibling at the same level after a category must not be treated as a parent. A case where a dimension ends and the next category belongs to another dimension at a deeper level should also confirm the parent test still checks the dimension index.